The setup wizard test checks "Setup is not complete. Exit setup?" in only one place: Cancel answered No on the destination page. Nothing confirms that Cancel asks the same question on the welcome, license and finish pages. Nothing covers closing the window with the title-bar close box either.

A user who changes their mind on any page should get the same question. Answering No must leave them exactly where they were, with any choices intact. The test should pin this down on every page and for the close box, so a regression on one page cannot go unnoticed.

The walk in WalksThePagesInstallsAndTheUninstallerRemovesItAgain drives a CInstallSheet through welcome, license, folder and finish. It answers prompts from a CScriptedPrompt seeded with a single "no". That one answer is used by the Cancel click on the destination page. At the end the test expects exactly two messages: the exit question once, then "Setup was successfully finished." So today only one path through the cancel confirmation is exercised. The welcome, license and finish pages could skip the question, or lose state after a No, and the test would still pass. The close box is a separate route to ending the wizard and is not touched at all.

I want to extend the existing walk rather than write separate tests per page. Each page already gets visited there with real state built up: the agree box ticked, the folder chosen through the picker. A fresh wizard per case would repeat the payload setup. It would also only check Cancel on a page reached trivially, not with the user's choices in place.

At each point I click Cancel and assert three things: the current page is unchanged, the relevant state survived, and the navigation buttons are as before. On the welcome page that means Back stays disabled and Next enabled after the No. I check both before and after, so the click is shown not to flip them. On the license page the agree checkbox must still be ticked and Next still enabled. Resetting the checkbox would be an easy mistake when a page is re-entered or refreshed.

On the folder page, right after the existing Cancel, I call sheet->Close() to model the close box. I then assert the page is unchanged and that the sheet is still shown. IsShown is the meaningful check here: a close that ignores the answer would hide or destroy the window even if the page pointer looked the same. On the finish page I click Cancel before going Back, and check the page and that Next is still enabled. That Next is what leads on to installing.

With four new questions on top of the existing one, the scripted prompt needs five "no" answers. When its script runs out it probably fails or returns a default, which would mask a problem, so the count matters. The expected list of shown messages becomes five copies of the exit question followed by the success message. Building it as a vector of five plus one push keeps the count easy to read. If any page did not ask, the list would be short. If Close asked twice, it would be long. Either way the comparison catches it.

The header comment should now say Cancel and the close box are answered No on every page. Whether the wizard code itself already routes Close and Cancel on every page through the same confirmation still needs a look. If it does not, that is the fix this test demands, and the test is the right place to pin it.